The programmer window has no way to compare what is in the buffer with an image file on disk. To check a chip read against a reference, you have to use outside tools. I want a File menu command that compares the buffer with a chosen file, lists the differing bytes and marks them in the hex grid. A command-line file named as S-records should also load as S-records instead of always as Intel HEX.

Today the File menu has Open, Save, Save As and Exit. Nothing compares files. FormActivate loads the command-line file through LoadHexFile, treating it as Intel HEX whatever its extension. I am adding a Compare1 item between Save As and the separator, wired to Compare1Click. It probably uses its own dialog, so the open and save folders stay untouched. The differences are listed in a window that is created lazily, and the cells that differ are marked in DrawGrid1. For the command-line file I am switching FormActivate to a LoadCommandLineFile helper that picks S-records when the name says so. The folders are still set only after the load succeeds.

The tricky part is stale marks. Once the buffer changes through a load, a chip read or a chip switch, the compare results no longer apply. UpdateView is the common refresh point, so I clear the grid marks there with SetMarks({}). A test should check that a compare finding differences marks the cells, and that a later load clears them. It should also check that a command-line S-record file loads as S-records.